When two structures are read from the same Stockholm alignment, the alignment that file already gives for those two sequences is thrown away. Once a member is picked, only its name, bases and stems survive, so nothing downstream can compare a computed alignment against the one the family file records. That applies to single loads of FILE#NAME or FILE#K operands and to batch runs that pair members of one family. Each structure loaded from a Stockholm file should keep track of where it came from, so that pairs from one alignment can use it as a reference alignment.

Today ReadStockholmSource parses the whole text into a vector of StockholmAlignment and picks one sequence with PickStockholmSequence. It writes only that sequence's name back through a string reference, and it returns the StructureRead built by StockholmStructure. The parsed alignments then go out of scope. LoadStructureSource passes source.name in, and LoadExample builds its StructureSource by aggregate initialisation. Nothing records which alignment or which row a structure came from, so a later step cannot recover the shared alignment of two members.

StructureSource now has an optional StockholmOrigin. It holds a shared_ptr to a const alignment, the alignment's index in the file and the sequence's index in it. I pass the whole StructureSource into ReadStockholmSource in place of the name string, so the function can set name and stockholm together. Once the structure read and the count are taken, I move the picked alignment out of the vector into make_shared, because the vector dies at return anyway. Sharing by pointer and not by copy matters most in the batch all-pairs path, where every member of a family should point at one alignment. That path builds its own shared pointer once per family. The vector therefore loses its const so the move is possible. The total used for structureCount must be summed before the move, as it is.

Adding a field changes every brace initialiser of StructureSource. LoadExample and the empty source in LoadStructureSource each need one more `{}`. Other call sites in other files probably need the same, and the batch code has already been updated. Examples and non-Stockholm files keep stockholm empty, so anything that reads it must check before dereferencing.

A test should pin down four things. Loading FILE#NAME from a multi-alignment file sets stockholm with the right alignmentIndex and sequence and with the member's name. The kept alignment still holds all of its sequences after the move. structureCount still counts sequences across all alignments. An example or a plain structure file leaves stockholm unset.